The header's screen line, the secondary text under the title, is a plain label. When the window is narrow, a long screen description either gets cut off mid-glyph or pushes the header wider than it should be. It should stay on one line, end in "…" when it doesn't fit, and still show the full text on hover and to screen readers. While in the header and cards, some fills come out too strong and need toning down.

Right now the header builds screenLine through the shared label() helper as a QLabel. A QLabel reports its full text width as its minimum, so the title column can't shrink below it, and it never elides. QLabel has no elide mode. I could subclass it and elide inside setText, but then the elided string depends on the width at call time and goes stale on resize. So I'm writing a small QWidget, ElidedLabel. It keeps the full text, sets Ignored horizontal and Fixed vertical size policy, and reports a minimumSizeHint of zero width. Its paintEvent elides to width() each time it draws. setText also sets the tooltip and accessible name, and it skips the update when the text hasn't changed. The header code calls setFont and sets the WindowText palette to secondary() itself, since the label() helper no longer applies them.

Separately, the fills were over-scaled. KeyCap drops the 1.6 factor on quaternary, the footprint card uses 0.5 instead of 0.5 × 1.6, and the metric card uses 0.32 instead of 3.2. I'm also right-aligning the verticalPosition value. A test should set long text, shrink the widget, and check that it elides. It should also check that the tooltip holds the full text and that the minimum width is zero.